When the app fails to start because something throws during initialization, only a bare HRESULT reaches the platform, and the explanation is lost. For example, DataRoot now throws when it finds no data folder, and its message is dropped. A failed start should report its cause, not just a code.

Today the initialization callback from MakeApplicationStartCallback catches everything and returns pal::CaughtHr(), which turns the exception into a code and drops its message. That now matters more. DataRoot throws an HResultError with a message telling the user to set KORVO_DATA, XDG_DATA_HOME (an absolute path) or HOME. If only ERROR_PATH_NOT_FOUND comes back, the person gets nothing useful. The callback's signature returns an HRESULT, so I can't hand back the message directly.

Rather than change that contract, I want the catch to record the message beside the code, error-info style. Only the code crosses back, and the platform side can report the text with it. I plan to use a CaughtHrWithErrorInfo helper in platform/ErrorInfo.h. It needs to exist or be added there, and the include moves from Errors.h to it. If the start code still needs anything from Errors.h directly, that needs a look. Whoever reads the failure code on the platform side also still needs checking, to confirm it picks up the recorded message. A test should throw an HResultError from InitializeComponent or the constructor and check that the returned code matches. It should also check that the message is retrievable. Finally, a non-HResultError exception should still yield a failure code.